The three public open calls on RegistryKey (Open, OpenForReading, OpenOrCreate) are defined word for word the same in two separate implementation files. Any change to one must be repeated in the other. I want a single definition of these calls that every implementation shares, with no change in behaviour.

Today each implementation file that defines RegistryKey::OpenWith also defines the three public entry points. Each one is a one-line forward. Open calls OpenWith with write true and create false. OpenForReading uses false and false. OpenOrCreate uses true and true. The two copies match exactly, which invites drift: someone could change the flags in one backend and forget the other. Only OpenWith really differs between the files, since one appears to work against a simulated node tree (sim::RegKeyNode) and the other against something else.

I'll move the three forwards into the class declaration as inline member bodies and delete both out-of-line copies. I could use a shared source file instead, but these are trivial one-liners. Defining them in the class keeps the doc comments next to the flags they describe and adds no new file to the build. OpenWith stays declared and defined per backend. I still need to check that its declaration sits in the header where the inline bodies can call it, and whether any other file also defines these three members and would now break. Tests should confirm that each entry point keeps its semantics: Open fails on a missing key, OpenForReading opens without write access, and OpenOrCreate creates missing levels.